The test sources and the control code have drifted from the project's formatting rules. There are overlong lines, comments that don't line up, and includes out of order. A formatter check or a clean reformat would flag them. They should match the house style again so real changes stand out in review, with no change in behaviour.

In the Rebuild test, the call that starts the pedal with either no options or the "delay=100:40:always" option sits in an ASSERT_NO_FATAL_FAILURE wrapper. That wrapper breaks the line in a way the formatter would not choose. The same drift shows up elsewhere. Trailing comments in ShownIRName are not aligned. The utility and unistd.h includes are out of alphabetical order. The SlotImport instantiation and an EXPECT_FALSE are wrapped differently from the column-limit layout. An if-with-initializer in ShowAcceptedIRName is split even though it fits on one line.

The fix is to rerun the formatter and take its output, not to hand-tune each spot. That keeps this file consistent with the others that change alongside it. Nothing semantic should move. The ternary still picks an empty vector when the transfer is idle, and the arguments and their order stay the same. No new test is needed. The existing Rebuild cases and the other suites should pass unchanged, and a format check should come back clean.